The sound sink and the wave player are two separate objects today. The sink sets public speed-up and cut-speech switches on the player before each sound, and anything else holding the player can set those switches too. So the rule for how a sound is shaped by the speech configuration lives apart from the code that plays it, and it is easy to bypass. I want the wave player itself to be the program's sound sink and to be the only code that shapes sound by those switches. The existing shaping behaviour should stay the same, and the tests should cover each kind of sound.

Right now WavePlayer exposes two public booleans, WavSpeedUp and WavCutSpeech. WavPlayBuffer reads them directly: speed-up multiplies the rate by 3/2, and cutting applies to mono sound, with 16-bit cut sound opened as 8-bit. PlayerSoundSink wraps the player and keeps its own cut_ and speed_up_ copies. Its comment says only it sets the player's switches, but the public fields make that an honour rule. Tests and the fuzzer poke the fields directly and call WavPlayBuffer or WavPlayFile.

I'm folding the sink into the player. WavePlayer derives from SoundSink and implements its interface itself. Ready compares pending_ against kSlots, Write sets a 16-bit mono format and clamps to MaxWriteSamples, and MinWriteSamples becomes a named constant of 128, since every block is at least 256 bytes. The public fields go away. I keep configured_cut_ and configured_speed_up_, set by SetSpeechShaping, apart from the speed_up_ and cut_speech_ in force for the sound being queued. A private Shape applies the switches per sound. Speed-up applies unless the sound is kAsMade, and cutting applies only to kSpeech. PlayFile always shapes as speech. Write leaves the switches out because an engine's rate is its own. This drops the extra object, and since sound_sink.h no longer needs wave_player.h, the include moves the other way. Callers that built PlayerSoundSink will need a look.

The tests switch to SetSpeechShaping and PlayImage over a RIFF image built with MakeWave, because the public entry point now takes images. The device-format cases stay and pick up two new ones with both switches on. kUncut must open at the sped-up rate 16537 while keeping 16 bits and an uncut 1998-byte block. kAsMade must open at 11025/16/1, unchanged. The cut test still checks that the caller's image is untouched. The fuzzer maps its mode bits to the new call.